When a CSV-like input does not name its delimiter, the tool always splits at commas. Files that use semicolons, tabs or other separators come out as one wide column. Whitespace-separated text with aligned columns splits wrongly wherever a field contains blanks. The tool should inspect the first part of the input to choose how to split it, and it must still read every byte afterwards, including from pipes and decompressed streams.

To guess a delimiter or find aligned column spans, the loader has to look at the start of the input before the csv_reader is built. A byte_source only reads forward, though, and stdin or a decompressed stream cannot be rewound. Reopening the file or seeking would fail for pipes. So I add take_sample. It reads up to a given size from the source and hands the bytes to the caller. It then returns a new source that replays those bytes first and the rest of the original after them. The caller can tell whether the sample hit the full size, which means there is more input, or whether the whole input fit.

The replaying source copies at most what is asked for per read and moves on to the wrapped source once the sample is used up. At that point it frees its copy of the sample. A short read from the underlying source must not end the sampling early, so take_sample loops until it has the full size or a read returns zero. Tests should cover input shorter than the sample, input exactly the sample size, and small read buffers that cross the sample boundary. Each case must read back byte-identical output.